When a peer tells us who plays first, we accept that seat without checking it. Every table sees the same side tops, so a first player whose side top is not among the highest on the table means the data is faulty or inconsistent. Such a game should be refused and the connection dropped, not played on.

Today Toss builds a four-slot rank array. Slot 0 holds Eng.PlayerCards(1, 1). Seats 2 to 4 take SeatRecordOf(seat).RecCards(1, 1), but only if the seat is within Com.NumPlayers; otherwise they get 0, since an idle seat's record may still hold an old card. Toss then hands the array to Toss_Choose, which returns the seat that Toss stores in Pturn and sets TossTie. When the first player comes in over the network, nothing compares it with those ranks. So I want a predicate that answers whether a given seat holds a highest side top. It has to use exactly the same rank array as the toss, so I move that array-building into a helper in an anonymous namespace and have both Toss and the new check call it. That way the two cannot drift apart.

The check itself returns false for a seat below 1 or above NumPlayers. Otherwise it compares that seat's rank with std::max_element over the array, which needs <algorithm>. Any seat on a shared maximum passes, because the tie-break decides among tied seats and I don't recompute it here. In the receive path, the check has to run after PturnCalculate and before the "TR" acknowledgement is sent. On failure it refuses the game and sets Com.NetState to kNetLost. Tests should cover: a clear winner, tied maxima, an out-of-range seat, and an unseated slot whose stale record card is ignored.